Sorting a file whose reported size is zero but which has content when read, such as /proc/self/status, should sort all of its text in both the in-memory and the through-runs buffer modes. It matters because such pseudo-files are a natural input.

The new test runs the tool on /proc/self/status with "-S" set to each of kInMemory and kThroughRuns, with "--overwrite", "-o out" and key "1AS". It expects exit status 0, more than ten lines in out/status, sorted order, and the line "Name:\ttrellion". Files under /proc report a size of zero even though reading them yields text. So probably the reader trusts the stat size somewhere, for example to pre-size a buffer or to decide that a file is empty, and ends up with little or nothing. The fix I'd reach for is to read until EOF whatever the size says, treating the size as a hint at most. That is more general than special-casing /proc paths or zero sizes alone.

Both buffer paths have to change, since each may lean on the size in its own way; I still need to look at where each one reads. The test should pin down both modes, that the output is complete, not just non-empty, and sorted. It should also check that a line known to be in the file appears, here the process name.